Saving a picture larger than a format's library accepts fails with no useful explanation: the library's own error text is dropped. A 2D Resize can easily produce such a picture. When a JPG/JPEG is more than 65,500 pixels wide or tall, or a PNG more than 1,000,000, the refusal should name the format, its limit and the picture's size in the program's own words, with thousands separators. No file should be left behind, and pictures exactly at the limits should still save and read back.

WritePictureReplacing already refuses some pictures before writing, such as two-channel TIF or JPG, and WriteFailureReason then returns a sentence in the program's voice, for example "JPG holds grey, colour and colour with alpha pictures: this one has 2 channels." Oversized pictures get no such check. They reach the encoder, which fails, and the library's text is lost. The user sees a save that did not happen and no reason why.

I will check the dimensions up front, with the refusals that are already there, rather than catch and rephrase whatever the encoder says. The encoder's wording is not ours to depend on. A pre-check also lets me state the exact limit and size. The message follows the existing pattern: the extension as the user typed it, upper-cased, so ".jpeg" reads "JPEG" and ".jpg" reads "JPG". Then the limit and "W x H pixels", width first, with comma grouping. Either dimension alone can exceed the limit, so the tests cover a wide JPG, a tall JPEG, and a wide 16-bit PNG. The PNG limit is probably libpng's default user limit. The bound is "at most", so 65,500 and 1,000,000 themselves must pass.

The tests should pin down the exact reason text and that no file exists after a refusal. They should also check that a 65,500 x 1 JPG and a 1,000,000 x 1 PNG are written and read back at the same size. The export path prefixes this reason with "Image is not saved.\n\n", and its test for a 70,000-wide JPG should see that full text.